The claim that a sphere list's static obstacle tests name no member is now checked in the sphere-list unit test by reading a query field that the edge-polygon test never writes. That only proves something about the test's own sentinel. It says nothing about what a caller sees. The check should move to where the behaviour matters: the contacts a sweep reports. A list at rest should show that object contacts carry the member that was hit, while portal contacts only carry whatever member index was left over from before.

Right now the sphere-list test StaticTestsFindOverlappingMembersInTheListsFrameAndNameNone ends by expecting query_.memberIndex to still be kUntouchedIndex after _r3xSphereListHitsEdgePolygon. That pins an internal detail through a test-only sentinel. I want to drop that assertion and rename the test so it only claims overlap in the list's frame. The "names none" property should instead be pinned in the sweep tests, where memberIndex reaches a real R3xContact. A comment will point from the sphere-list test to sweep_object_test.cpp.

The new sweep test places a sphere actor of radius 1 at x = 7. It then does a zero-length sweep of the "pair" list at 9.5, which straddles the portal at x = 10. Member 0 sits at 10.5, overlapping both sides of the portal. Member 1 sits at 8.5, touching the sphere. I expect three contacts, in order: the west region, then the sphere actor, then the east region, since the east room is tested after the west room's actors. Because the obstacle tests don't write a member, the west portal contact should carry the 0 that every sweep starts with. The east portal contact should carry the 1 left behind by the sphere test. This ordering is the subtle part, so I'll assert the target and memberIndex of each of the three contacts and say why in a comment. That way the leftover-value behaviour is visible, not accidental.